Only the report windows test can pick an entry from the main window's menu bar, and it does so with a private helper. The purchasing tests need to open the purchase ledger from the menu the same way a user would. Every shell-based test should be able to choose a menu entry by its caption.

Today ReportWindowsTest has its own trigger helper. It walks the actions on Form1's menuBar, fires a top-level action whose text matches the caption, and otherwise looks one level into each submenu. It calls FAIL() when nothing matches. The new purchasing test wants to open "进货明细管理" from the menu, and copying that loop into a second fixture would be wasteful. I'll move it into ShellFixture as triggerMenu, which needs Form1, QAction, QMenu and QMenuBar included there. ReportWindowsTest's trigger then just forwards to it, so its callers stay unchanged.

One detail matters. FAIL() expands to a return, so it only compiles in a function that returns void. It also ends only the helper, not the calling test. In the shared fixture method I use ADD_FAILURE() instead, so a missing caption is recorded and the function then falls through and returns. Callers check afterwards with loaded<FormN>() and ASSERT_NE, so a bad caption still stops the test. The search goes only one menu level deep, so deeper nested entries would need another look. The purchasing test covers the helper: it opens the ledger twice through the menu.